A band marked to keep with the next one, typically a section heading, can land alone at the bottom of a page while its first line of text spills onto the next page. In printed documents like contracts, a heading such as "6. ГАРАНТИИ" must move to the next page along with its text, not be orphaned.

Right now the body loop walks m_body with a range-for and calls placeBand on a free band with no knowledge of what follows it. The band's own height fits, so the heading stays at the page bottom and the next band breaks to a new page. To fix it, placeBand needs to know how much room the following item takes. So I switch to an index loop and pass the height of the next body item, or 0 for the last one. I add a firstHeight overload for BodyItem. A free band gives its own height. A block gives its header height, if any, plus the existing firstHeight(Block). That is the least that must sit under a heading: the heading plus its first line. placeBand's signature and how it uses this reserve probably still need changes, likely only when keepTogether is set.

The test should fill page one so the heading just fits but the next 6 mm band does not. It should then assert two pages, with page two holding both the heading and its text.